The simulator is today the only place that knows how the Bluetooth module behaves on the serial line: frame checking, response status bytes, the state byte, events, and the timing of replies. We now also want a bridge that speaks the same protocol to the system while the real Bluetooth stack (BlueZ and oFono) supplies the phones. Copying the module model into it would let the two drift apart. The simulator should keep behaving exactly as it does now for people, scenarios and tests, with its module behaviour shared rather than tied to the simulated phones.

Right now ModuleSim is the module and the phones at once. HandleFrame checks the frame (minimum size, checksum, command type), logs it, calls onCommand and schedules Respond after the configured delay plus any one-shot lateness. Respond, Reply, Event, SetState and SendCallStatus build every response and event. The state byte is packed from m_fieldA, m_main, m_fieldB and m_audio. Link kind, speaker level, mic gain, firmware string and local address are members too. The same class also runs the fake phones: their connect failures, incoming calls, answer timers and pairing.

A bridge to BlueZ and oFono needs everything on the module side but none of the fake phones. Subclassing ModuleSim or adding hooks would drag the fault flags, the phone list and the text command parser into the bridge. So I split along the line the protocol already draws. A core owns frames, statuses, the state byte and events. It asks a backend to do what a phone would do: list paired phones, connect, disconnect, open the pairing window, remove a pairing, answer, hang up, dial, send a tone, move audio, set speaker volume and mic gain. ModuleSim becomes one backend and the bridge another.

ModuleSim inherits the backend privately, so scenario and control code cannot call Connect or Dial on it directly; they still go through Execute or through frames. HandleFrame and StateByte just forward to the core, and the kIdle…kInCall constants come from it, so existing callers keep compiling. onCommand moves onto the core and is reached through Core(). Scenario and test code that set it on ModuleSim has to be updated, and I still need to find those places. Some backend calls have nothing for the simulator to do: PairingWindow, SendTone, SetSpeakerVolume and SetMicGain are empty, because the core probably keeps those values itself. Answer maps to the existing Answer(true), Hangup to EndCall, and TransferAudio goes straight back to the core through AudioHere.

The core gets the line, the timers, the backend and three timings from SimTimings: delay, ringInterval and pairTimeout. The ring and pairing timers, the state fields, the outgoing flag and the dialled number move into it. ModuleSim keeps only m_failNextConnect, its call and answer timers, and m_quit. The late, long-text and bad-text faults leave ModuleSim's members. I need to check that the fault commands in Execute still reach them through the core, because scenarios rely on those commands. Member order matters here. m_core is built before m_phones and is given *this, so the core must not call PairedPhones while it is being constructed. It also needs m_timings, but the constructor reads the parameter, so that is fine.

Opening a pseudo-terminal or a serial device also moves out of the simulator's main into shared line helpers, so the bridge can open its line the same way. main keeps only the error messages and printing the device name.

For tests, the existing simulator scenarios should pass unchanged. That shows the frames, their order (response before the events it causes) and the delays are the same as before. A new test should drive the core directly over a socket pair with a backend built from what BlueZ and oFono publish. It should check, row by row, that adapter, device and modem facts turn into the documented frames, and that the paired list comes from the backend and not from simulator state.